The password prompt builds its OK/"Abbrechen" button row and surrounding layout by hand. It is a near copy of what the program's small range and export dialogs already share, and that shared layout always pins the dialog to a fixed size. The password prompt should use the common dialog layout so the two don't drift apart. It has to stay resizable, with the panel taking the extra room. Enter on a focused "Abbrechen" must still cancel, as system password dialogs do.

Today addButtonsBelow in PasswordDialogFrame creates btnOK (default, accepts) and btnCancel (rejects) itself. It lays them in a right-aligned row under the panel and adds 8-pixel margins, with the panel stretched by 1. PanelDialog::layOut does nearly the same thing: the same object names, default flag, connections and margins. The difference is that it adds the panel without a stretch factor and sets SetFixedSize. I can't simply call it, because a password dialog with a detail text would lose the ability to resize. Instead I'll give layOut a size mode, Fixed or Free, with Fixed as the default so the existing range and export callers keep their behaviour. Free gives the panel stretch 1 and skips the size constraint. That way there is one place for the button row rather than two copies that must agree.

The password frame then needs only its own quirk. It sets autoDefault on cancel, so that Enter on a focused "Abbrechen" rejects instead of triggering the default OK. It maps the result back into its own Buttons struct, ok and cancel. Its source file no longer needs the box layout includes. While I'm in PanelDialog, the scripted-answer handling repeated in the print-select and export dialogs can probably become a shared confirm helper too. A test should pin that the password dialog still resizes with the panel growing, that the object names and default button are intact, and that Enter on the focused cancel button rejects.